Reading a very large DXF drawing, on the order of a million entities, takes far more memory than the drawing needs. While handles are checked for duplicates, a throwaway set of every handle is built. After that, the whole handle index is rebuilt as a separate node-based map. On top of this, when the file is memory-mapped, every page already parsed stays resident until the read ends.

Peak memory during a read should come down a lot, and the index should be ready as soon as the read finishes. Duplicate-handle findings and the handles that get assigned must stay as they are. Callers reading a mapped file need a way to say so.

At the end of reading, the reader walks every handle with forEachHandle and uses a local std::unordered_set to spot duplicates. A duplicate is noted and zeroed, and the highest handle is tracked. It then raises the seed and walks the handles again, giving every zero a fresh one from newHandle. After the owners are fixed up, db_.reindex() builds the Database's std::unordered_map from scratch. So there are two node-per-element hash containers, one of them thrown away, and it is the index that ends up costing the memory. The replacement index is a flat open-addressing table, HandleIndex. Its slots are mixed with a per-instance seed so that no choice of handles in a file crowds them together. Its insert already returns false for a handle that is already present, which is exactly the duplicate test.

My plan is to let the index do both jobs. First I count the nonzero handles and call clearIndex with that count, so the table is sized once. Then I walk with forEachHandleRef and use db_.claim(h, ref) both to detect duplicates and to record where each handle leads. In the second pass each handle newly given to a zero is claimed as well, and the final reindex goes. The duplicate rule depends on visiting order, because the second use is the one that loses. So forEachHandleRef has to walk in the order forEachHandle does, which its comment promises. The count has to skip the sequence end of an insert without attributes the same way. One edge case remains. Handles that were zero in the file are not in the count, so the second pass can go past the reserved room and relies on grow(). I also ignore claim's result there, because the new handles lie above the raised seed. The owner loop afterwards touches no handles, so the index stays valid.

For mapped files, readDxf gains an options argument. When mappedFile is set, the reader tells its TagReader to hand back pages behind the read position with madvise in 1 MiB steps, keeping the last 256 KiB. This must not be turned on for a heap buffer, whose contents would be discarded. I still need to check that nothing keeps views into the file further back than that window. I also need to check that every other caller of readDxf is updated, or that a default exists.

Tests should pin down four things. A file with a repeated handle still gives one duplicate-handle finding, and the later use gets a new handle. Every handle, including ones assigned to handle-less records, can be found in the index right after the read. A file with many handle-less entities forces the index to grow past its reserved room. Reading with mappedFile set gives the same database as reading without it.